The parameterised helper-exit test waits far longer than it should when a helper never completes. Its wait limit seems to scale a millisecond sum by 1000 again, so a hang stalls the suite for a very long time instead of failing promptly. The wait should be the total timeout plus the exit grace, with reasonable slack. The client setup for the two row kinds should also be simpler.

The test builds the wait limit by adding one second, HelperHttpClient::exitGrace and ten seconds, taking count() and multiplying by 1000. The sum takes the finer unit of its parts. I plan to use exitGrace.count() directly as milliseconds, which probably means exitGrace is a millisecond duration. In that case count() is already in milliseconds, and the extra factor makes the QTest::qWaitFor limit about a thousand times too long. I want the limit to be the shared answerLimitMs allowance plus exitGrace in milliseconds. I should check that answerLimitMs is defined in milliseconds and covers the one-second total timeout from setTimeouts with room for a loaded machine. A short comment will say what the sum means.

The client is also built by choosing between two whole constructor calls. I only need to choose the program, so I pick /bin/sh or the nonexistent path and always pass the same argument list. When script is null, QString::fromUtf8 gives an empty string. The missing binary just gets ignored arguments and should still fail to start. The completion count and delivered-body checks stay as they are.